When a simulated unit has a catalog file with index 0, a diagnostics read at index 0 still returns the single legacy file instead of that catalog file. A catalog file numbered 0 should be the one returned. The legacy file should be used only when no catalog file has index 0, so catalogs that start at 0 behave like real units.

In UnitEngine::DiagnosticsStream, the branch for a non-catalog index checks extra == 0 first and assigns mModel.mLegacyDiagnostics. Only after that does it search mDiagnosticFiles for a matching mIndex. A catalog entry at index 0 is therefore shadowed by the legacy file and can never be read. The catalog text itself is probably built from the same files with "index=name" lines, so it can list a 0 entry that then reads back as the wrong content. I could forbid index 0 in catalogs, but that changes what tests are allowed to model. Reordering is simpler. I search the files first and use the match if there is one. I fall back to the legacy file only for 0, and otherwise refuse with kInvalidFieldInCDB as before.

The comment on mLegacyDiagnostics in UnitModel should describe this fallback. The kCatalogIndex branch stays untouched. A test should pin three cases. A catalog file at index 0 returns its own content. Index 0 with no such file returns the legacy bytes. An unknown nonzero index is still refused.